The main window test still expects "Personajes" to stay disabled after the menus are turned on, as if the game's screens were absent. The screens now exist, so that command should follow the menu state like "Nueva Partida". The test should check that it is enabled.

The test VentanaPrincipalAntesDelArranque calls w.activaMenus(true) and then checks two things. "Nueva Partida" must be enabled. "Personajes" must stay disabled. That second check dates from when the program had no screen behind the "Personajes" command, so the menu left it off. Now the character screen is in the program: the tree pages list TFPjs under Personajes, and other tests open record screens from the menu. So activating the menus probably enables "Personajes" as well, and the old expectation no longer describes the program.

I'll flip that single expectation to EXPECT_TRUE and add a short comment saying the game's screens follow the menu state now. The checks before activaMenus stay as they are. I won't add more commands here, because the full menu walk in the other test already checks each command's enabled state. What this test should pin down is narrow: before startup, "Personajes" follows the same on/off state as the other menu commands.